Today the subtractor hands back an empty mask for the first frame, during calibration, and after a learning rate of 1. Callers have to guard against this before using the mask, which OpenCV's subtractors never require. Every apply() should return a mask of the frame's size, all background whenever there is nothing to detect yet. A learning rate of 1 should make that frame the model so that the very next frame is detected against it, as OpenCV means that rate.

Right now Impl::apply releases fgmask while frame < settings.K, and applyFrame, which starts the model over from a frame, releases it too. A live loop therefore gets an empty matrix for the first frame and for every calibration frame, and has to test for emptiness before using it. A rate of 1 goes through startFrom, so it behaves like a brand-new subtractor and the next K − 1 frames calibrate again. I'll make both places call backgroundMask on the grid so fgmask becomes an all-zero mask of the frame's size. In applyFrame, when learningRate is exactly 1.0, I'll set framesSeen to max(K − 1, 0) so that no calibration runs after the reset.

I'm choosing this over adding a separate "restart without calibrating" path because it reuses startFrom unchanged. The clamp at 0 covers a K of 0. The header comments also need rewriting: the mask contract, the rate-1 description, the allocation note, and the camera-loop example. The tests should check three things. The first five masks are exact zeros of the ROI size. After rate 1, the mask is zero and calibrating() is false. The masks that follow match those of a subtractor built with K = 1 from that frame as its backgrounds.